Kinetta can't be told which world to open from the command line: any operand is rejected as a usage error, so it always starts in the start scene. It should accept one world file to open at start, while still treating a second file as a usage error.

Right now the header comment says an operand is a usage error, and CommandLine has no place to record one. It holds version, stats, throwCount and the first error, so any non-option word probably ends up in error. I want to accept a single file operand and keep rejecting a second one, so the comment needs to say that too. For the field, I'm choosing std::optional<std::string> over a plain string where empty would mean "none". An empty argument like "" is something the user actually typed. It should fail when it's opened, not quietly fall back to the start scene. The comment on the field needs to spell out that distinction.

The header probably needs <optional> if it doesn't already include it. The parser still needs a look. It has to stop turning the first operand into an error, record it in file, and fail on a second one. It probably should also respect "--" so names beginning with a dash can be passed. The help text and manual tables probably need the operand too. After that, startup should open file when it's present. Tests should pin down: no operand leaves file empty, one operand is stored, "" is stored as an empty name, and two operands set error.